The preview GUI test that checks the listen window sets SONIVO_PLAYER_HOST and resets it by hand at the very end. If an assertion returns early, the next test inherits the wrong player host. The variable should be put back however the test ends.

In ListenWindowOpensCentredWithTheNameAndTheEncodedPlayerAddress, the test calls setenv to point SONIVO_PLAYER_HOST at the local PlayerServer. Its last statement then sets the variable back to "127.0.0.1:9". A fatal assertion returns from the test body early, and so does any ASSERT used along the way. When that happens, the last line never runs and the host keeps pointing at a server that has already been destroyed. The hard-coded restore value is also a guess about the earlier state. It is not a record of it.

Other tests in the suite are moving to testing::ScopedEnvironment, so I'll use it here too. I'll declare it as a const local right where the setenv call sits now, and drop the trailing restore. Its destructor puts back whatever was there before, whether that was a value or nothing. I'm assuming it handles the "unset" case, but that is worth a check. The object has to outlive every use of the player host in the test, and a local declared near the top of the body does. No new test is needed. The existing assertions should still pass, and later tests in the suite should see an unchanged environment.